When a window closes, its children are destroyed in the order they were created. The appliance list, which the model owns, goes before the table order, which the proxy owns. The order's destructor then reaches back into the list that has already been freed, and the sanitizer build flags it. A table order needs to be able to outlive its list and shut down cleanly.

Today ApplianceList keeps its orders as plain ApplianceListObserver pointers and uses the default destructor. TableOrder holds a reference to the list and calls RemoveOrder on it in its own destructor. If the list is destroyed first, that call goes through a dangling reference. I considered having owners guarantee destruction order, but window children end in creation order, so a fix in one place would be fragile. The list should instead tell each of its orders when it ends. For that, orders_ has to hold TableOrder pointers, which means AddOrder and RemoveOrder take TableOrder in both the header and the source. TableOrder also has to become a public ApplianceListObserver, with its notification overrides made public, so that Tell can still call them through the narrower type.

On the order's side, list_ becomes a nullable pointer. The list's destructor clears it through a small ListEnded call, and the order's destructor only calls RemoveOrder while the pointer is still set. Other uses of list_ that run after the list has ended probably need a look. A test should build a list on the heap, make an order over it, reset the list, and then check that the order still answers Count (zero) and destructs without fault under the sanitizer.